The opt-in GL error check, turned on with FROSTMERE_GL_CHECK, is supposed to end the process on the first GL error with a message containing "GL error". Nothing tests that it actually does. If it silently stops firing, the platform suites lose their safety net without anyone noticing. A test is wanted that proves any GL error aborts with that message.

The tests in this file exercise shader state on the headless device through a fixture, ShaderStateTest. None of them touches the error-check path that the platform suites rely on. I need a standalone death test that sets FROSTMERE_GL_CHECK inside the death statement, so the child process alone sees it. It then forces headless with PlatformD3D9ForceHeadless, creates a Direct3D9 object and a small 16×16 device via CreateHeadlessDevice, and issues a Clear so the device's context is current. With that context current, it raises a GL error directly by binding a texture name, 0xDEAD, that was never generated. The test expects death matching "GL error".

I use a direct GL call rather than a bad D3D call because I don't want to depend on how the translation layer maps or swallows D3D misuse. Whether the check catches a raw GL call depends on how it is hooked into the GL layer, and that still needs a look. If device creation fails, or the check doesn't fire, the child calls std::exit(0). That counts as a normal exit, so EXPECT_DEATH fails visibly instead of passing by accident. This needs includes for cstdlib, HeadlessDevice.h and platform/d3d9_test.h.